Every typed read on the INI file wrapper (string, integer, float, bool, and the existence check) repeats the same steps: load the document from the stored path, look up the section and key, and fall back to the default when the key is missing or does not parse. The copies make it easy for one reader to drift from the others and make the file harder to follow. I want one place that fetches the raw value. The behaviour callers see must stay exactly as it is today.

Today ReadString, ReadInteger, ReadFloat, ReadBool and ValueExists each build a local TIniDocument, call Load on path_, and ask Value(section, key) for an optional QString. The numeric and bool readers then return def if the optional is empty, and otherwise return the matching parser's result with value_or(def). ValueExists only checks has_value. The only real difference between these methods is what happens after the lookup, so the load-and-lookup step is what I want to share.

I plan a free function in an anonymous namespace that takes the path, section and key and returns the optional straight from the document. A private member would also work, but it would need a header edit for something that depends only on the path. The function should not take a default or a parser. If it did, ValueExists, which needs has_value rather than a fallback, would no longer fit. The numeric and bool readers then collapse to a conditional: parse when there is a value, otherwise return def. That keeps both fallbacks: a missing key gives def, and an unparsable value gives def through value_or. Each call still loads the file fresh, so reads still see edits made on disk between calls. ReadSection and the methods below it keep their own loading for now.

A test should cover each reader three ways: a present and valid value, a missing key, and a present but malformed value for integer, float and bool. ValueExists should report true for a key that exists with an empty value.